The commands that take one HOST[:PORT] target (components, levels, set-level) each declare the argument themselves. Tail and replay each copy json and color from the shared options into their output settings by hand. Gather both into shared command-option helpers so the commands cannot drift apart in help text or behaviour.

Today each single-target command calls add_option("target", …, "HOST[:PORT]")->required() inline. That gives three copies of the same name, help text and required flag. Tail and replay also copy json and color from CommonOptions into OutputOptions after reading the flags. In tail that copying also forces a mutable TailOptions. The header comment on addOutputOptions only says that json and color arrive later, so the rule is left to each caller. I am putting both pieces next to addJsonFlag and addOutputOptions in the command-options file. A target helper takes the command and a string reference. A readOutput helper takes the typed OutputOptions and the CommonOptions and returns a copy with json and color filled in. That lets tail build a const TailOptions.

I am keeping readOutput a free function rather than making addOutputOptions bind the values. The common values only exist after flags->common.read() runs inside the callback. Each call site has to change: set-level, components, levels, tail and replay. The header comment moves from addOutputOptions to the new function. A test should check that the target is still required, that its help still reads HOST[:PORT], and that --json and --color still reach the output of tail and replay. The json-line and levelEnabled cleanups in the components and levels commands are separate and need their own check that the output does not change.